With the multi-threaded renderer, each thread renders a fixed band of rows, and the thread count is capped and tied to those bands. I want any number of threads to be accepted and to produce byte-identical pictures, under every scan mode (none, quick corners, adaptive) and with every random feature. A long form of the thread option should say "Running N threads" rather than describing bands. Output should depend only on the scene and settings, not on how many cores the machine has or how work happens to be split up.

Right now renderBands starts numThreads pthreads. Each one calls chosenScan()(band), and that scan walks iBounds[band] from firstRow to endRow. Ray stats go into a fixed array bandStats[kMaxBands], and the thread handles live in a fixed array of that size too. The thread count is therefore bounded by kMaxBands, and the work split is static. I plan to replace the static split with a shared row counter, SharedRows, which covers the whole partRows() range. Each scan will pull chunks of rows from it through a RowCursor while threads are free. The stats and thread handles become vectors sized to the count. The samples already draw randomness by their position on the picture, so the order in which rows are taken should not matter.

The hard part is the scans that carry state between rows. scanCorners primes `previous` with the row above its band. Once rows are handed out, a thread has to re-prime whenever the chunk it gets does not continue from its last row. scanAdaptive needs the same treatment: its shared top `edge` cells must be cleared so they get sampled again. Both rely on the resampled values matching, because each value depends only on its lattice position. scanNone just loops over the rows in each chunk.

For messages, -t should keep its band messages and its warning about uneven heights. The new --threads option, recorded in iThreads and reset in resetSceneState, should print only " Running N threads". The test should render random_mix under all three scans with -t 2, -t 8, and --threads set to 1, 2, 3, 7, auto and 64. It should compare every PPM to the first one byte for byte, and check the announcement for explicit counts.